Listing a folder through BeneathFolder::list is slower than it needs to be on large folders, and installation folders can hold thousands of names. Each entry currently pays for extra per-name work before we even know it still exists. Make listing cheaper per entry without changing which entries are reported or how they are classified.

Right now the readdir loop copies every d_name into a QByteArray. It compares that copy against "." and "..", then decodes it into a QString, and only after all that calls fstatat. An entry that vanished between readdir and fstatat has therefore already been allocated and decoded for nothing. On a folder with thousands of names, that heap copy per entry is pure overhead. The name already sits in the dirent buffer, which stays valid until the next readdir.

I'll work from the const char* in entry->d_name directly. The dot and dot-dot test becomes a check on the first three bytes. The fstatat moves ahead of constructing BeneathEntry and decoding the name, so entries that have gone away are skipped cheaply. open_beneath takes a QByteArray, so the symlink branch still needs one. I'll build it only there, since links are the rare case, rather than change open_beneath's signature, which other callers probably share. Names like ".hidden" or "..x" must still be listed, and the character checks have to stop at the terminator. A test should pin that down, along with the skipping of "." and "..", and link classification as Outside or Dangling being unchanged.